The batch benchmark times the CLI's batch command over generated files of several sizes, and over inputs that a batch run refuses or reports row by row. It never exercises `--reference`, which runs the reference model and produces advice on every row. That path could grow slow unnoticed. The benchmark should also time the largest generated file with `--reference` and report it in the same format as the other runs. The goal is at least 100,000 rows per second, and the header comment should say so.

Today `runProgram` forks and runs `execl` with the program, "batch" and the file path, with stdout sent to /dev/null. It measures wall time and peak memory, and the `report` lambda in `main` prints the rows, seconds, rows per second, peak MiB and exit status for one named input. Nothing in it can pass a further argument, so the `--reference` path, with the reference model and advice on every row, never gets measured.

The smallest extension is an optional trailing `const char* option` that defaults to nullptr. It goes to `runProgram` and through `report`. Because `execl`'s argument list ends at the first null pointer, a null `option` ends the list just as the existing terminator does. When the option is given, it lands after the file, and the explicit `static_cast<char*>(nullptr)` still closes the list. The existing call sites keep working with no edits. I prefer this to a separate function or a generic argv vector, because one optional argument is all the benchmark needs.

The new run goes right after the blank line, before `badRows` is set and the file is rewritten with bad rows. At that point `file` still holds the largest valid input, `counts.back()` rows. Placing it later would time the error rows instead. The header comment gets a sentence stating the 100,000 rows per second goal. The benchmark itself only prints the rate and does not enforce it, and the printed exit status shows whether the CLI accepted `--reference` after the file. That argument order still needs checking against the CLI's parser.